When a docked document window's floating frame has already asked the document whether it may close (and the user answered the save prompt), closing the document window afterwards asks again. The user should be asked only once per close; a second save prompt is confusing.

Today CFrameWnd::OnClose asks document->CanCloseFrame(this) directly whenever a frame has an active document. Nothing in between lets a derived frame say it has already asked. The dockable MDI child, CTkMDIChildWndSizeDock, can be closed through its floating frame. That frame asks the document first, and then the child's own OnClose asks again, so the user sees a second save prompt. I will move the question into a protected virtual, DocumentAllowsClose, whose default forwards to CanCloseFrame, and have OnClose call it. I prefer this to a flag check inside CFrameWnd, because other frames keep their behaviour exactly.

The dock child overrides DocumentAllowsClose. When a CloseAnswered flag is set, it clears the flag and returns TRUE. Otherwise it defers to the base. Resetting the flag matters: it is meant to cover only the next close, so a later close must prompt normally. The floating frame's close path also has to set CloseAnswered once the document agrees, which still needs a look. A test should close via the floating frame and count exactly one CanCloseFrame call, then check that a following close asks again.